`blockHeadTotals` sums the first 0 to 15 pixels of a 16-pixel block and counts the non-zero ones. It is very little work, but it is compiled out of line in the implementation file. Every caller pays for a real function call. The compiler also cannot use values the caller already knows, such as `count` or `readable`.

This helper probably runs often on hot row-scanning paths. It should be inlinable at the call site, with exactly the same results on SSE2 and non-SSE2 builds and no change to its signature or meaning.

Today the header only declares `blockHeadTotals`; the definition is in the implementation file. There, the SSE2 path loads all 16 bytes and ANDs them with a 16-byte window taken from a 32-byte table, `kHead`, at offset `16 - count`, so only the first `count` bytes survive. It then calls `sumAndZeros`, a helper in an anonymous namespace that uses `_mm_sad_epu8` to get the byte sum and the zero-byte count. The masked-off bytes are zeros, so the lit count is `16 - zeros`. Without SSE2, or when `readable` is false, a scalar loop over `count` bytes does the work. The call itself probably costs about as much as the body, and the caller's constants cannot be folded in.

I will move the whole definition into the header as an `inline` function and move `sumAndZeros` with it, guarded by `__SSE2__` and also `inline`. That means the header must include `<emmintrin.h>` under the same guard. I prefer this to relying on link-time optimisation, which the build may not enable. I also prefer it to a batched API, which would force changes on every caller.

`sumAndZeros` loses its anonymous namespace and becomes visible to every includer. I still need to check that nothing else in the project defines a function with that name. `blockRunningTotals` in the implementation file presumably still calls `sumAndZeros`, so that file must get it through the header, which it very likely already includes. The out-of-line definition of `blockHeadTotals` has to go, or it would clash with the inline one.

The table becomes a function-local `alignas(16) static constexpr` array. A static local of an inline function is a single shared object across translation units, and `constexpr` keeps it a compile-time constant with no guarded initialisation. The alignment is not needed for `_mm_loadu_si128`, and it does not keep the 32-byte table from straddling a cache line. The bounds stay as before: `count == 0` returns early, so the offset `16 - count` runs from 1 to 15 and the 16-byte load never reads past index 31. `_mm_cvtsi128_si64` still assumes a 64-bit x86 target, which is no change. The `(void)readable` in the non-SSE2 branch keeps that build free of unused-parameter warnings.

A test should compare the SSE2 result with a plain scalar reference for every `count` from 0 to 15. It should put non-zero garbage in the bytes past `count`, so that a masking mistake shows up in both `sum` and `lit`. It should mix zero and non-zero pixels within the head, and include runs of 255 to check that the sum is right. It should also call the `readable == false` path on a buffer that ends exactly at `count` bytes, and check that both paths agree.